In the restos files (restos inscritos, estorno, pagamentos and retenção), a commitment with no date should get the year 1899 at the start of its row. That matches the "30121899" its date fields already write, so a row never disagrees with itself.

Each restos row carries the commitment's year in the four positions after the first six, and its date fields. When the commitment date is null, the date fields write the zero date, "30121899". The year is probably taken from that same column by a separate path that does not fall back to the zero date, so it likely comes out blank or as zeros. I want a null date to mean the zero date everywhere, so the year becomes "1899". The other options are to log the row as missing data or to drop it. I don't take them, because the date fields already accept the zero date, and the row should go out whole.

The same year field is used by all four restos files, so the test runs each of them. Each case is a single row with only NEMPG set and every other column null, written for January. The test checks that exactly one line comes out and that the four characters at offset 6 are "1899". The reversal fixtures elsewhere also gain a commitment with no date. Those files probably need a look for the same fallback.